Prizes taken for bonuses are written off a card without any servicing; the move records only the prize terminal. Today the write-off reports mishandle them. WRITTEN_BONUS_TRN leaves prize write-offs out completely, so a card's written-off totals and counts come out too low. The per-card write-off listing does keep them, but with an empty point-of-service name. Both reports should include every write-off. For a prize, the point of service and terminal should come from the prize terminal, so that totals match the card's real movements and the card-scope filter applies to prizes too.

WrittenOfBonus selects the write-offs (M.KIND = 2 in the period) from M and joins CARD and QEL_TYPE. It then LEFT JOINs SERVICING S on M.ID_SERVICING and POS P on S.ID_POS. A prize write-off has no servicing, so S is null and so is P. The row survives, but pos_name comes out as the empty string. WrittenBonusTrn is worse. It uses an inner JOIN SERVICING V on B.ID_SERVICING and then V_QEL_POS P on V.ID_POS, so a move with a null ID_SERVICING simply disappears. The grouped variant undercounts TRN_COUNT and the summed BONUS. The ungrouped one lists no prize row at all.

What the prize move does carry is its TERMINAL, and a terminal belongs to a point of service through TERMINAL.ID_POS. So the point of service of any write-off can be resolved in one chain: the servicing's own ID_POS when there is a servicing, otherwise the terminal's ID_POS. I'll LEFT JOIN TERMINAL on NVL of the servicing's terminal and the move's terminal, then join the point of service on NVL(servicing ID_POS, terminal ID_POS). The servicing keeps priority, so ordinary write-offs resolve exactly as before. I prefer this to a UNION with a separate prize branch because that would duplicate the selected columns, the ordering and the grouped and ungrouped forms in WrittenBonusTrn.

In WrittenOfBonus the moves come through M, which probably doesn't expose the TERMINAL column. Rather than change what M projects, I'll LEFT JOIN BONUS_MOVE BM back on M.ID and take BM.TERMINAL. The joins stay LEFT there, because that report already lists every write-off and must go on doing so. In WrittenBonusTrn the join to V_QEL_POS stays inner. CardScopeCondition builds its filter on the P alias, so a write-off has to resolve to a point of service for the scope to be checked. Servicing and terminal, though, become LEFT joins. The ungrouped terminal column becomes NVL(V.TERMINAL, B.TERMINAL), so a prize row names its prize terminal instead of showing null. P_IS_GROUPPING doesn't change the FROM clause, so both shapes pick up prizes together.

A few edge cases. A write-off whose servicing has no terminal but does have an ID_POS still gets its point of service from the servicing, since NVL picks the servicing's ID_POS first. A move with both a servicing and a terminal uses the servicing's terminal. The header comments of both functions need to mention the prize terminal, so the documented column meaning stays right.

The demo data has to contain prizes for any of this to show. The generator is getting prize write-offs without a servicing at the prize terminals. They are never more than the card's balance, and they use a random generator of their own so the other demo rows stay as they were. Tests that hard-coded the write-off counts now have to read them from BONUS_MOVE. The detail test expects the row count to include all write-offs in the period and each write-off bonus to be negative. It still checks that the two known -120 write-offs are there. The totals test expects one extra row per distinct written-off card.

A test should also pin down that a prize write-off shows up in WRITTEN_BONUS_TRN with the terminal and the point-of-service name of its prize terminal. It should check that the grouped TRN_COUNT and BONUS for such a card match the sum over all its KIND = 2 moves. For WrittenOfBonus, it should check that a prize row's pos_name is no longer empty. Whether the card-scope filter includes or excludes prize rows by their terminal's point of service still needs a check against CardScopeCondition.